The path object's fields are still named with a bare leading underscore, while the rest of the object code is moving to an explicit member prefix. The mix makes fields harder to tell apart from locals and parameters, especially inside the many lambdas that read and write document keys. All path-object fields should follow the member-prefix style, together with the inherited base-object fields they touch. Nothing may change in behaviour: saved documents, key names, defaults, undo and drawing must stay exactly as they are.

The path object's key table in `pathKeys()` is a static list of entries. Each entry has a key string, a flag, a writer lambda and a reader lambda, either of which may be `nullptr`. The lambdas reach straight into the object through `o._path`, `o._lineWidth`, `o._dashInfo`, `o._arrowTypeS`, `o._orgSize` and similar fields. `readPathKeys` resets `_arrowAngle` to 45 and `_arrowLength` to 5.0f before reading. `copyAttributesTo` copies `_flippedHorizontally` and `_flippedVertically` onto the copy. Everything depends on those underscore names, so the rename has to cover every use of them at once.

The underscore names are a style problem, not a logic problem. In long lambdas such as the `attStringForPath` writer, or in setters with init-captures like `old = _arrowTypeS`, a leading underscore is easy to misread. A consistent member prefix makes ownership obvious at a glance, and it keeps the names well away from the identifiers the language reserves.

I keep the change a pure rename rather than routing the table through accessors and setters. The readers for `arrowStart`, `arrowEnd`, `arrowAngle`, `arrowLength`, `clipType` and `orginalSize` assign fields directly on purpose. The matching setters, such as `setStartArrow` and `setClipType`, register undo and call `didChange()`, and `setClipType` also looks at neighbouring objects in `m_document`. Reading a document must not do any of that, so the direct field writes stay and only their names change.

Some things must not move with the field names. The key strings stay as they are, including the misspelled `orginalSize`, because that string is what is stored in documents. The fallbacks stay the same: 0 for arrow types and clip type, 45 for the angle, 5.0f for the length, and the `MinArrowAngle`/`MaxArrowAngle` and length bounds. The `[=]` captures on the writers capture nothing that depends on the names, since they only use the parameter `o`, so they are unaffected.

The rename cannot stop at this file. The class header declares the fields and inline accessors (`startArrow()`, `dashInfo()`, `pathStrokeImage()` and the rest) that read them. The setter file uses them in its undo lambdas. The drawing code uses `_path`, `_dashScale`, `_dashInfo`, `_dashPattern` and `_drawingCacheMutex`. Some fields used here probably live in the base object rather than the path class: `_path`, `_lineWidth`, `_flatness`, the flip flags, `_bounds` and `_document`. Those need the same rename in the base class and in every other subclass that touches them. I will search the whole project for each old name so that no stale reference is left, including any in other object kinds.

The compiler is the first check, because any missed name fails to build. Beyond that, a test should write a path object's keys, read them into a fresh object and compare the two property lists. It should cover a dash info dictionary, text along the path with its type, offset and space, and a nonzero original size. A second case should read a dictionary without the arrow keys and confirm the angle comes back as 45 and the length as 5.0f. A third should check that a copy keeps both flip flags. Those cases fix the on-disk format and the defaults so the rename cannot quietly change them.